The benchmark program measures start-up, state, form, JSON, 1-Wire and Modbus work, but not the TM-60 r2's polling list. That list now has a full editor on its own window page, and a full area of 1200 bytes holds 60 blocks. We don't know whether packing or loading a full list, or redrawing the editor for 60 blocks, is cheap enough. Please add a section, runnable alone as "rt22", that times packing and loading a full list both as bytes and through the editor as it sits on the page. Report each time against copying the area and computing its CRC, for scale.

The program already runs separate sections, selected by name in main. Each one times a piece of real work against a plain baseline so that the numbers have a scale. The Modbus section, for example, compares decoding with a memcpy and a byte swap of the same bytes. The polling list has a codec, Rt22::pack and Rt22::load over the kAreaSize bytes, and an editor widget, RT22BlocksSettings, but nothing measures either one. The worst case is a list that fills the area exactly, so that is what I time.

I build the full list in code rather than reading it from a file. The blocks are 60 in all: 55 take 20 bytes each, half of those carry a mask and a pattern, and the last 5 take 19 bytes. The header comment says that with the header and the CRC this fills exactly the 1200 bytes of the area. Building it in code keeps the section self-contained. It also gives a mix of the SendIfPatternMatches form and the plain form, so that both encodings are exercised. Varying the action, timeout and interval per block keeps every block distinct.

Before timing anything I check the input. If the list does not pack to a result that is ok and exactly kAreaSize bytes, or if the editor, once loaded, does not report 60 blocks and pack back to the same area, the section prints a message and returns. A benchmark that quietly times a truncated list would mislead.

The editor has to be measured as it really appears on its page, not as a bare widget. So I put it in a QScrollArea set to widget-resizable, size it to 1280 by 800, show it, and process events once. A load alone only queues work. To cover what the event loop does next, each timed editor load is followed by sending the posted events and then the DeferredDelete events. That way the laying out and painting of the new blocks and the deletion of the old ones are counted. The header comment states this so that the figure is not read as the bare parse.

Timing follows the pattern the file already uses. There are nine rounds, and each round runs every side in turn, so that drift affects them all alike. The median round of each is reported through the existing median helper. I add a small template helper that runs a callable n times and returns microseconds per run. The run counts differ by cost: 2000 runs for the memcpy-plus-crc16 baseline and for the two byte-only operations, a tenth of that for packing through the editor, and 20 for editor loads, which are far heavier. Results go to a volatile sink so that nothing is optimised away. Debug logging for the orvo categories is switched off first, as the editor would otherwise log on every load.

Beyond the new function, main gains a run("rt22") branch, and the header comment lists the new section and its name. The includes add crc16.h, the two rt22 headers and QScrollArea. The other work in the project, the simulator's polling-list option and the main window's flow, stands on its own and does not affect this section. What matters to check is that "rt22" alone runs only this section and that its guard messages fire when the full list does not round-trip.